A release is refused while another release is in progress only when both go through the same dispatcher. A second release reaching the shared access turn by another path during the first one's wait still runs. Any release asked for while another release holds the turn should be refused, with the same "another release in progress" log.

Today `ReleaseDispatch::inTurn` guards re-entry with its own `m_releasing` flag through a `QScopedValueRollback`. It then takes a plain `m_turn->hold()`, or none when `m_turn` is null. The flag lives in the dispatcher, but the turn is the shared resource. So whatever else holds the same `core::AccessTurn` never sees it. I want the "a release is underway" state kept on the turn itself. `Hold` will take an optional release flag that sets `m_releasing` on construction and clears it in the destructor. The move constructor must carry the flag over, so a moved-from hold never clears it. `holdForRelease()` returns an empty optional while a release holds the turn. Plain `hold()` stays unaffected.

In `inTurn` the refusal check and the hold become one step, and `QScopedValueRollback` goes away. The new code calls `m_turn` without a null check, so I still need to confirm the dispatcher always has a turn. A test should check several things: a second release through a different caller sharing the turn is refused while the first runs; releases are accepted again after it ends; and ordinary holds still work during a release.